TEXT with a fixed pattern such as "0.00" is slower than it should be for the values spreadsheets usually hold. A number like 1.5 shown at two decimals is exactly 150 hundredths, yet it takes the same general, correctly rounding route as any awkward double. That route sets up a buffer of more than 300 bytes on every call. Such renderings should be cheap, because TEXT is often called over many cells. The output must stay exactly what printf's "%.*f" gives, including the "-" on negative zero.

Today `fixed_notation` first handles NaN and the infinities. Everything else goes through one general path: it refuses decimals beyond `kMaxFormulaTextChars`, allocates a string of decimals + 320 characters, and produces correctly rounded digits with ties to even. That general path is right for every double, but it does too much work when the number is already an exact whole count of 10^-decimals.

I'll add a first attempt, `exact_fixed_notation`, ahead of the general path. It multiplies by a power of ten from a small table of 1e0 through 1e8, so decimals of 9 or more always fall through. It then accepts the result only when three things hold. The product must be below 2^53 in magnitude, where every whole double is exact. The product must be a whole number. And `std::fma(number, power, -scaled)` must be zero, which proves the multiplication itself lost nothing. Under those conditions the digits are those of an integer, written with `std::to_chars`, and no rounding question arises.

To get the layout right, I fill decimals + 1 zeros before the count and start at whichever comes first: the count's own digits, or the point that leaves exactly decimals + 1 digits. That way 0.25 at two decimals becomes "0.25" and there is always a digit before the point. The sign comes from `std::signbit`, so -0.0 still renders with its "-". At zero decimals no point is written. Values that fail any check, such as 0.1 or 2.675, still take the general path untouched.

The test should compare TEXT against snprintf "%.*f" across decimals 0 to 10. It should cover zeros, halves, tiny and huge values, values around 2^53 and 1e22, and each value's nextafter neighbours, so both the exact path and the fallback are exercised.